The `or` form lags behind `and` and `not`. When its arguments are tests such as comparisons, `or` still builds a full value for each one before checking it against TRUE, when it only needs a yes or no. It should work as a test in the same way `and` does, keep its current results, stop at the first TRUE, and avoid the extra value building.

Today `TOrFunction` is a plain built-in. Its `Execute` walks the arguments, calls `EvalArg` on each, and returns `IETrueValue()` as soon as one equals TRUE, otherwise `IEFalseValue()`. `TAndFunction` and `TNotFunction` are already test functions that answer through `ExecuteTest`, so `or` is the odd one out. Its argument calls, usually comparisons, each hand back a full value only to be compared and thrown away. I'll base `or` on `TTestFunction` and implement `ExecuteTest` returning a bool. The registration in the function list also has to move from `IE_BUILT_IN_FUNCTION` to `IE_TEST_FUNCTION`.

For each argument I take it through `ArgumentOf`. If it is non-null, its dynamic type is exactly `TIEValue`, and `AsFunctionCall` gives a call, I ask that call's `EvaluateTest` for a yes or no. If that call cannot answer as a test, or the argument is anything else, I fall back to `Evaluated` and the old compare against TRUE. So mixed arguments still work, non-TRUE values still count as false, the first TRUE still ends the loop, and no arguments gives false. Tests should cover `or` over comparisons that come out true and false, over plain values, the stop at the first TRUE, and the case with no arguments.